The promotion checks 調査_駒成 and 移動後チェック report yes/no answers as an int holding ON or OFF. Their comments say ON/OFF, and callers have to compare against those constants. They should return a plain boolean instead, with comments worded to match. This brings them in line with the other rule queries that now answer true/false.

Today 調査_駒成 returns OFF when the piece is a pseudo code, is not a promotable kind, or cannot promote on this move. Otherwise it writes 成駒結果 and returns ON. 移動後チェック returns OFF only when an unpromoted upper 歩/香 reaches 上軍の最終段 or a lower one reaches 下軍の最終段. The answers are pure predicates, but the int type invites comparisons like == ON and lets other integers slip through. Move checks, 調査_獅守 and 手順保存 are getting the same treatment, so converting these keeps the rules layer consistent. Once ON/OFF are no longer used in the promotion source, it probably no longer needs board/game_state.h.

I'll change both declarations and definitions to bool, return true/false, and reword the comments to "Whether…" and "False when… true otherwise". The logic and the 成駒結果 side effect stay exactly the same. Callers that compare the result to ON or OFF still need a look, and tests using EXPECT_EQ(..., ON) should become EXPECT_TRUE/EXPECT_FALSE. The tests should pin down the last-row cases for both armies and confirm that 成駒結果 stays untouched when the answer is false.